When a rowset is being created, OpenRowset, schema GetRowset and command Execute fail with DB_E_ERRORSOCCURRED if every requested property is optional and none could be set. An empty property set is also refused on creation. OLE DB says failed optional properties should only give a warning (DB_S_ERRORSOCCURRED) and still create the rowset. Only a failed required property should stop creation.

Today property setting is summed up by SummedResult. It returns an error when nothing succeeded and a warning when only some failed. That rule fits SetProperties on an existing object. It does not fit an object being created, where the spec cares only whether a required property failed. So a session OpenRowset whose only property is an unknown optional one fails today, when it should hand back a rowset with DB_S_ERRORSOCCURRED. An empty set should give S_OK.

I'll add a separate result rule for the creation path. It errors only when a required property failed and warns for any other failure. The plain set-values path keeps the old summing. I won't loosen SummedResult itself, because SetProperties on an existing object must still fail when nothing could be set.

The creation callers (session, schema rowset, command Execute) probably need to pass through whether any failing property was required. Command properties also have to keep their REQUIRED option so it reaches the rowset.

The tests should cover three cases on OpenRowset:
- an optional-only set that gives a warning and still returns a rowset,
- an empty set that gives S_OK,
- a required failure that still errors.